In the BMS tester tab, after a battery preset change, the "Sent BMS Info" fields keep showing stale values until some later refresh. Releasing any key in a cell voltage, cell temperature or current field, even one that changes no text (such as an arrow), should bring "Sent BMS Info" up to date.

The eventFilter in BmsTesterTab handles focus and key-press events for the voltage, temperature and current boxes, routing them to the KeyPressCellVoltage, KeyPressCellTemperature and KeyPressCurrent handlers. Nothing handles key release. After a preset change, "Sent BMS Info" (for example tbSentBankVoltage) stays stale until a refresh, and a key that edits nothing probably never triggers one. I want a key release in any of these fields to refresh it, whether or not the key changed the text. I'll add a KeyRelease case that calls the same handlers with false as the last argument, which I take to be "not Enter". I skip Return and Enter, since the existing Enter path presumably does its own work. I also skip auto-repeat releases, so that holding a key down doesn't trigger a flood of refreshes.

A test should select an 8-cell preset and check that the sent bank voltage still shows the old 13.2. It should then focus the first cell field, click Left, and expect 26.4.